When a comment in the source is followed by an empty line and then code, that empty line is lost. The notes record only whether a blank line stood before a comment. The output should keep the blank line that separates a comment from the code below it, so section comments still read as separate from what follows.

Right now NoteTaking::Comment works out blankBefore by comparing the comment's line with contentLine_, the line where the last token or comment ended. NoteTaking::Token never asks whether a gap came before it. So a blank line between a comment and the next token is never noticed. SourceNotes::Comment now has a blankAfter field, and SourceNotes::BlankAfterLastComment() sets it on the newest comment. AddComment starts blankAfter at false. My job is to call that method at the right moment.

I can't learn from inside Comment whether a blank follows, because the next token hasn't been read yet. So I keep a commentLast_ flag. Comment sets it, Start resets it, and Token checks it: if a comment was the last thing read and the token begins more than one line past contentLine_, the comment gets blankAfter. Token then clears the flag.

Blank lines between two comments are already covered by the second comment's blankBefore. Blank lines between two tokens are still dropped, and that is what I want. TK_EndOfText returns before the check, so a blank line at the end of the file is ignored.

A test should check three cases: a comment, an empty line, then a token gives blankAfter; a comment directly followed by a token does not; and a gap between two comments sets only blankBefore.